When analytics starts, it may reload persisted consent settings. Another thread can call setConsent concurrently and persist a new choice in between, and the reload then restores the older stored layer, silently undoing the user's consent change. Start-up must never overwrite a newer consent choice.

Inside startWithAppID's startOnce block, the code checks APMConsentSettingsUtil::consentSource() against kAPMConsentSourceNone. If they match, it calls loadPersistedConsentSettings(), and it holds no lock while doing so. A setConsent on another thread can therefore persist its choice after the check has read the stored layer but before the reload runs. The reload then writes the older layer back over it. The comment I am adding says setConsent already guards this with consentMu on the State, so the fix is to take the same mutex with absl::MutexLock around both the check and the reload, making them one step.

I keep the lock scope narrow and release it before posting the will-start notification, so observers run without consentMu held. I still need to confirm that loadPersistedConsentSettings and consentSource never take consentMu themselves, because the mutex is not reentrant and that would deadlock. A test should race startWithAppID against setConsent and check that the final consent matches the setConsent call.